Every slider popup (shift/width, APF, notch, speech processor, contour) builds its own vertical sizer and repeats the same border numbers. The same layout is copied many times and can drift. The popups should share one definition of that standard row layout, and nothing should look different on screen.

Right now the ShiftWidthPopup constructor builds a vertical wxBoxSizer itself. The resets row gets wxEXPAND with 6 above and below, the shift row 4 below, and the width row 8 below. Then it calls Finish(panel, sizer). The APF, notch and speech processor popups do the same thing with two rows. ContourPopup computes "last ? 8 : 4" inside its loop. So every popup repeats one rule: the first row has 6 top and bottom, the middle rows 4 below, and the last row 8 below. I will put that rule in SliderPopup as an overload of Finish that takes a std::vector<wxSizer*> and lays out the rows. Each popup then passes only its rows. A shared constant would also work, but each constructor would still decide the position logic itself.

The overload needs care with a one-row vector. The first-row branch wins, so that row gets 6/6 and never the trailing 8. Every current caller passes at least two rows, so this is fine, and the header comment says two or more. The header needs <vector>, and ContourPopup collects its rows into a vector. A test should check that the margins stay the same for two-row and three-row popups and for the contour popup's variable count.